Writing an offer's medium is slow for a large offer because its dataset files are encoded one after another on a single thread. The files should be encoded in parallel. If any file fails to encode, the medium must still stop with an error and leave nothing in the chosen folder. A half-written medium would mislead whoever submits the offer.

Today the medium writer's write takes one TovClient at a time. It puts the dataset in browse mode and encodes its work-file or technical form. It reports progress after each file. With thousands of price lines that adds up. I plan to hand write the whole list of datasets and encode two files at a time, on this thread and on one async helper. The helper must only read. DataFileBytes and CurrentFileBytes call CheckBrowseMode, which may post, so I split out const PostedFileBytes and PostedCurrentFileBytes, which read only the posted records. Browse mode then has to be checked on the main thread before encoding starts. Progress must stay on the main thread.

The risky case is failure. When one thread throws, the other must stop taking jobs. The helper must be waited for before the exception goes up, or it would read freed state. Nothing may be staged in the folder. The test builds 2000 lines so the lines job keeps the main thread busy, and closes cdsProsfPapers so that the documents job, which fails, lands on the helper. It then expects EDatabaseError, exactly one question asked, and an empty economic folder.